The tariff screen describes its read-only list through the master-data editable-table machinery. It fills in a table name and a full editable-table definition only to get captions, widths and cell kinds. It also borrows the stock "delete this row?" and "save failed" messages from that editable-table class. This ties a plain display list and a service to a class they don't otherwise use. I want the tariff code to rely only on a general grid-column description, a general row type and shared message texts. The list must look the same and the messages must read exactly as they do now.

Today `Tariffs::listDef` builds a `MasterTableDef`, sets its table to x_csb and lists seven columns as positional tuples of name, caption, `ColumnKind`, read-only flag and width. `query` returns `QList<MasterRow>`, and `inputOf` takes a `MasterRow`. `deleteQuestion` and the refusal in `change` (when the update touches no row because another PC deleted it) call static helpers on `MasterDataTable`. None of this is editing a master table. The tariff list is filled by hand from a select and shown read-only, yet it still depends on the editable-table class and its definition type.

The surrounding code is being reshaped. The editable table becomes `TableRows`, with `TableRowsDef`, `GridColumn`, `CellKind` and `TableRow`. Its generic message helpers move to a `commontext` namespace, and only `badNumberMessage` stays on `TableRows`. So the tariff file has to follow: rows become `TableRow`, the delete question comes from `commontext::deleteRowQuestion()`, and the save-failed refusal uses `commontext::saveFailed()`. I could keep the list as a `TableRowsDef` with the table filled in, which would be the smallest edit. But a table name only matters where the editable grid uses it, for example in the `TableRows` constructor, which fills `maxLength` from `columnWidth(m_def.table, c.name)`. A read-only display list doesn't need that, so I return a `GridDef` holding just the columns.

For the columns I switch to designated initializers, as the charge-item and boat code now do. That removes the positional guessing over which bool means read-only and which int means width. Two things need a check here. First, C++20 designated initializers must follow declaration order. I use name, caption, kind, width, readOnly, and the boat helper uses name, caption, kind, hidden, so `GridColumn` has to declare its members in a compatible order. Second, I leave `.kind` out for the five text columns, so `GridColumn`'s default kind must be `CellKind::Text`. If it isn't, the holiday flag, boat type and the time columns would silently render as something else. The two price columns set `CellKind::Money` explicitly. Every column keeps `readOnly = true` and its current width.

I also need to confirm that whatever consumes `listDef` accepts a `GridDef` and doesn't read a table name or call `indexOf`/`column` on the result. Those lookup helpers are leaving the old definition type, so any caller that used them on the tariff list needs a look. The tariff header has to change its declared return types to match, and probably the dialog or view that shows the tariffs does too.

The message texts matter to users. The old helpers returned "您确定要删除此条记录吗？" and "数据保存失败！". The `commontext` versions must return the same strings, and `saveFailed` is a rename of `saveFailedMessage`, not a different message. `changedMessage`, `badHolidayMessage` and the repricing through `BoatTypeService` inside the transaction stay as they are.

Tests should pin down a few things. `listDef` must yield the seven columns in order, with the same names, captions and widths, all read-only, and only jbjg and cgjg as money. `deleteQuestion` must return the unchanged text. `change` on a tariff whose row has vanished must come back refused with the save-failed text and must not commit any repricing. `query` must still return rows ordered by clx then sfjr with iid and the listed values filled, and `inputOf` must round-trip those rows.